The `Switches` options struct is one long flat list. Reading switches such as `csv`, `separator`, `names` and `missing` sit next to analysis choices, output-file flags and run settings like `quiet` and `threads`. That makes it hard to see which settings touch which stage. The options should be grouped by purpose into read, analysis, output and run. Every user of `Switches` must keep working with the same meaning, this fuzz harness included.

Today the fuzz harness sets `quiet`, `no_log`, `threads`, `use`, `conventional`, `pearson`, `eigenvalues` and `scores` directly on `Switches`. It then copies the struct and sets `csv` and `by` for the file-based attempt. Once `Switches` nests its fields under `read`, `analysis`, `output` and `run`, those flat names no longer compile. The reader's `row_rules`, the R binding and the Python binding already address the nested groups. So this harness only has to follow: `quiet`, `no_log` and `threads` go under `run`; `use`, `conventional`, `pearson`, `eigenvalues`, `scores` and `by` go under `analysis`; `csv` goes under `read`. I considered keeping flat aliases, but that would leave two spellings for each setting and defeat the grouping.

Behaviour must not change. The `pick` bits, thread count and group column map to the same settings, and `file_options` is still a full copy with only the read and grouping fields changed. Other callers of `Switches`, such as the command-line parser, probably need the same update and still need a look. A test should show the fuzzer builds and that in-memory and file runs still agree for the same inputs.